The check for where a document's pages put rows on the screen has one wrong answer and some awkward structure. When a page has more than one code problem that moves rows below the window, the check reports the last one, not the first. The first is what is documented and what the author should fix first. The probing code and the text-position helpers are classes holding references and methods, while the rest of the checker uses plain data and functions. Please report the first such problem per page, and reshape the probing and position helpers to match the checker's style. Findings should not otherwise change.

Today `CheckPagesOnScreen` builds a `PageProbe` object that holds a reference to the prepared document, the mode, and two sentinel backgrounds. It calls `Run(page, cut)` to present the document cut short at an offset, once on each background. `Run` records whether the presenter reached the page and any fatal message from the shell. It also records the lowest row below `DOC_BOTTOM` where either screen differs from its sentinel. `Probe::Bad()` says whether a run ended fatally or wrote below the window. The loop binary-searches the line-end cuts for the first bad one, and `places.At(...)` turns the offset into a `Problem`.

The real fault is in how `byCode` is picked. The code walk's `Below()` is documented as the first ^GY of each page that moves the rows below the window. The loop here scans `codeBelow` and assigns `byCode = &p` on every match for `page + 1`. If more than one entry matches a page, the last one wins. The smallest fix is to take an entry only while `byCode` is still null, so the first match in order is kept. That assumes `codeBelow` is in text order, which is probably true since the code walk steps forward through the text, but I should confirm that where the list is built. I could also `break` out of the loop on the first match. The null test keeps the loop shape and reads plainly next to the comment.

The structural part is about matching the rest of the checker. The headers are moving away from methods. `TextPlaces` becomes plain data, with `FindPlaces`, `PageOf`, `LineOf` and `ProblemAt` as free functions, and the code walk loses its class form. So `places.At(...)` has to become `ProblemAt(places, ...)` here, or this file stops compiling. I also turn `PageProbe` into a `Probing` struct with the document reference, the mode and the two background vectors, and turn `Run` into a `RunProbe(probing, page, cut)` function. `Probe::Bad()` becomes `IsBad(probe)` with the same condition: a non-empty `fatal` or a non-zero `lowestRow`.

I could have kept `PageProbe` as a class and changed only what the header change forces. But a lone class with a private reference member would stand out once everything around it is free functions. The struct keeps the document reference, so `Probing` must not outlive `doc`. It is a local in the same function as `doc`, so that holds. I build it with brace initialisation, creating both backgrounds with `Sentinel(...)` just as the constructor did. The cell loop keeps its behaviour: rows `DOC_BOTTOM + 1` through `SCREEN_ROWS`, every column, two bytes per cell, and both screens compared. I only make the locals const and put each comparison on its own line.

The edge cases stay as they are. If the whole-page run does not reach the page, the loop still breaks, because an earlier ^XX stops the document. On a fatal end the probe returns before scanning rows, so `lowestRow` stays 0 and `fatal` alone makes it bad. The binary search still keeps the last bad probe in `found`. The offset passed to `ProblemAt` is still the character before the cut, clamped to `start`.

For tests, I want a document whose single page has two ^GY codes that each push rows below the window. When the page is otherwise fine, the reported problem should point at the first code's line. The existing checks on fatal endings and on which line writes below the window should pass unchanged after the reshaping. Any test calling `TextPlaces`' old methods needs to move to the free functions.